The distribution fuzzer only sends requests to the CMP, gamma and Poisson evaluators. The generalized Poisson distribution has its own evaluator, and no fuzz input ever reaches it. Its quantile and tail paths therefore get no randomized checking against hostile or edge-case parameters. I want the fuzz harness to also drive the generalized Poisson evaluator, chosen alongside the existing three. It should check the same kind of invariants the others are checked for: a known status code, count-valued quantiles on success, and tail probabilities in [0, 1] on success.

The harness's entry point reads bytes, picks a request kind with ConsumeIntegralInRange(0, 2), and dispatches to cmp_request, gamma_request or poisson_request. Each of these fills a distribution struct from the input, calls the eval function and checks the results with helpers such as count_value, parameter, probability and fail. The generalized Poisson evaluator has no such request, so the fuzzer never exercises it. The fix is a genpois_request that follows the same pattern, plus widening the selector range to 0..3 with a case 3. Widening the range changes how existing corpus bytes map to request kinds, which is an accepted cost.

For inputs, I fill GenPoisDist with random flags, theta from parameter, and p from probability. Eta is mostly drawn from ConsumeProbability, because the law is defined for eta in [0, 1), and it falls back to parameter otherwise so that out-of-domain values still hit the error paths. x is usually a small integer in 0..1000 so the CDF code does real work, and occasionally an arbitrary parameter value. I copy the inputs and flags into locals before the call because the eval function may write into the struct, and the trace line and failure messages should report what went in.

On checking, any status outside 0..2 is a failure. Nonzero statuses in that range return without further checks. On success I check only what the flags asked for. A set GENPOIS_LOWER_QUANTILE or GENPOIS_UPPER_QUANTILE bit requires a count-valued result. Any bit in GENPOIS_CDF_MASK requires both cdf and sf to lie in [0, 1]. Those flag names and the header probably need confirming against the genpois header. I deliberately avoid stronger claims such as cdf + sf == 1, since rounding in the tails could make that flaky.